Tests that use the temporary test folder fixture can leak state. When an earlier test in the same process has placed certain files in other folders, later tests still resolve those files there and not in their own fresh temporary folder. This makes tests order-dependent. Each test folder should start clean and leave nothing behind.

TestFolder's constructor records the previous current path, creates a fresh temporary directory from a zetstat-test-XXXXXX pattern, and presumably changes into it. The destructor restores the previous path and relaxes permissions so the directory can be cleaned up. What it does not reset is the process-wide mapping kept by the DOS file toolkit, which lets files be redirected to other folders. That mapping survives from one test to the next. A later test then resolves those files against an earlier, possibly deleted, directory when it should use its own current folder.

The fix is to clear that mapping in two places. In the constructor I clear it before switching directories, so anything left by an earlier run falls back to the current folder, which is the new temp folder. In the destructor I clear it before restoring the previous path. Clearing in both places covers fixtures that end abnormally, and code that sets folders outside a fixture.

This needs ClearFileFolders to be declared in dos_file.h, so I include that header. A test should set a folder for a file inside one TestFolder. It should then check that a second TestFolder resolves that file inside its own directory.